The system setup window needs a watch that shows the controller's clock as a date and time. When the clock holds no real time, for example for a system file or an image packed by the tool, the watch should stay blank rather than print nonsense.

Today the only range check on a ControllerClock is inline in the tool's ClockText. It rejects a year byte above 99, a month outside 1..12, a day outside 1..31, hours above 23, and minutes or seconds above 59, and returns "-" when any of these fail. The setup window's watch needs the same test, and copying those bounds a second time invites drift. So I am moving the check into a shared IsValidClock in the library, and ClockText then calls it. I am also adding WatchText, which formats "%04d-%02d-%02d  %02d:%02d:%02d" with two blanks and adds kClockYearBase to the year. It returns an empty string when the clock is invalid, because a blank watch suits the window better than a dash.

Every bound is inclusive. Day 31 passes for any month, since only the ranges are checked and not real calendar dates. The header needs declarations for both functions. Tests should pin down each edge value: year 99 passes and 100 fails; month 0 and 13 fail; day 0 and 32 fail; hours 24 fails; minutes and seconds 60 fail. They should also check the exact watch text with the two blanks, and that an invalid clock gives an empty string from WatchText and "-" from ClockText.